In the teacher's time-data grid, the captions "目標Time" and "ﾎﾟｲﾝﾄ倍率" are wider than their columns. They wrap in the middle of the word, and the caption row has to be two rows high. Each caption should stand whole on one line, with every column wide enough for its own caption and the caption row one grid row high. The unlabelled spare columns should share the remaining width.

Right now buildControls gives all thirteen columns a fixed width of 48 pixels, and LoadGrid sets row 0 to twice kRowHeight so that the long captions can break onto a second line. The problem is that a fixed width ignores the font. A caption that is a fraction of a pixel too long wraps in the middle of a word. I can't just raise the constant, because that makes the grid wider for every column. Instead I will size each captioned column from the caption itself. I measure it with QFontMetricsF in the font the fixed cells use and round up, since 52.2 pixels does not fit in 52. Then I add the style's text margin on both sides, the grid line, and a little room, with a floor of 40 pixels so five digits still fit. The spare columns have no caption, so they split whatever is left of the old 13×48 total. Each gets at least half that floor.

To keep the measurement and the painting consistent, the fixed-cell font and the "レベル" caption each need to live in one place. LoadGrid and SaveGrid will then use those shared values. The setRowHeight doubling for row 0 goes away, and the comment on kRowHeight needs updating. A test should check that each caption's measured width fits inside its column's width minus the margins, and that row 0 is kRowHeight tall.